The demo backend cannot yet exercise the client's handling of a reply that parses as JSON but holds a badly typed value inside a record. Today it can only send an unparseable body or null data. A fault is wanted that sends an otherwise valid reply with one wrong-typed field, covering both list and single-object answers. The backend should also apply the provisioning settings it was configured with to every user.

Right now `respond` has two ways to spoil a reply. `malformedBody` swaps the whole body for truncated JSON. `nullData` sets `data` to null. Neither tests what the client does when one record inside well-formed JSON carries a wrong type, which is the case a lenient parser most easily gets wrong. I plan to handle a `malformedRecord` fault in `respond` before the null-data step. If `data` is a non-empty array, the first element gets a fractional `cpu`. If `data` is an object, such as the provisioning report, it gets a fractional `percentComplete` where a whole number is expected. Any other shape is passed through unchanged, and so is an empty list. Putting this in `respond` means every route gets the fault without each handler knowing about it. Because the `malformedBody` check returns first, that fault still takes precedence.

Provisioning now advances on the user's state. So in `handle` I copy `m_settings.provisioning` into the user's `provisioningSettings` before answering, which means a change to the settings reaches users who already exist. A test should pin down three things: a list reply with the fault yields a decimal `cpu` on the first record only, a report reply gets a decimal `percentComplete`, and an empty list comes back as it was.